Moving images to the Trash misbehaves in several corners. With HOME unset or empty, the user's Trash ends up under the system's top folder. With a home folder that does not exist, it gets created just to hold a Trash. A data folder path with ".." after a link makes folders in a different place from where the kernel later opens them. A Trash holding thousands of files of one name, such as every album's cover.jpg, is slow to find a free name in. Trashing should use the real home, make no home, follow the kernel's path, and never replace anything already in the Trash.

Today the home Trash comes from homeTrash. When XDG_DATA_HOME is not absolute, it builds the path from QDir::homePath() plus "/.local/share/Trash". With HOME unset or empty, QDir::homePath() gives "/", so the Trash, and probably backups too, would land at the system's top. trashFor then calls makeTrashParts, which goes through makePrivatePath. That function cleans the path as text with QDir::cleanPath and then runs mkdir on every part from the root down. The result is two problems. A missing home is silently created. And "top/link/../data" is cleaned to "top/data", while the kernel, following the link, resolves it to "real/data".

For the home folder I want a helper that takes HOME when it is set and non-empty, and otherwise asks the user database with getpwuid_r on the effective uid. It grows the buffer while the call reports ERANGE, and it returns an empty string when there is no entry. homeTrash then reports the home it relied on, but only when XDG_DATA_HOME did not decide the location. trashFor refuses with "The home folder … does not exist" when that home is not a folder. A Trash is no reason to make someone's home.

For making folders, a makePath already exists next to the write code. It hands each part to the kernel as it stands, which is what I need, so I move it into the shared support code and give it a mode parameter. The Trash uses 0700. I also have it walk back to the deepest part that already exists and make only what lies below that. A folder that already exists then costs one stat, not a mkdir per ancestor, which is a round trip each on a network share. An EEXIST from a concurrent job is rechecked, so a file or link in that spot still fails. makePrivatePath goes away. Its other callers and the now-unused QDir and QFileInfo includes need a look.

Finding a free number in the Trash should stop costing one look per taken name. I plan to check the first few numbers in turn, then take steps that double until one is free. After that I halve the gap back down to a free number that sits right after a taken one, and guard the step against overflow. A taken name means a file in files or an info file, either one. The move itself must still refuse to replace a name another program claims between the look and the rename.

The tests should pin each of these down. One intruder writes files/x.png after the look: the trashed file becomes x.2.png with matching info, and the intruder's file is untouched. A data folder reached through a link followed by ".." gets its Trash in the link target's parent, and nothing new appears beside the link. In a child process chrooted into a test folder with its own passwd file, HOME unset and HOME empty both trash into the database's home. A home of "/gone" gives the refusal message, and nothing new is made under the root. For speed, a Trash filled with x.png through x.1000.png, with files and info staggered so each name is taken by one, the other or both, must place x.png at x.1001.png. All 1500 earlier entries must survive.

For the drive's own Trash, I want it on record that a link in its place, or a folder owned by another uid, is refused with "it is a link or not the user's own folder". In that case the file stays put and nothing lands in the link's target. A shared .Trash at mode 0777 without the sticky bit is passed over in favour of the user's own Trash. I still need to check whether the drive code already behaves this way or needs work as well.